The evaluation test that stores a turn with its orders, logs and steps splits the whole HELDOR.LOG and HELDOR2.LOG into CR LF lines. The log now ends with a bonus table whose lines end in a bare CR, so the test breaks or checks the wrong thing. It should still check the log's opening lines and that HELDOR2 is HELDOR converted to OEM.

Right now the test reads HELDOR.LOG and HELDOR2.LOG and feeds each whole file to LignesCRLF. It then compares the ANSI and OEM lines one by one and checks the title and the empty line after it. The end-to-end tests now expect an end-of-game bonus table, titled "Etat des bonus…", whose entries end in a bare CR and not CR LF. Splitting on CR LF alone would stick those entries together, and the line-by-line checks no longer hold across the whole file.

I plan to compare the two files byte for byte, expecting HELDOR2's content to equal AnsiVersOem of HELDOR's. That is a stronger check and covers the table too. For the line checks I find the table title with rfind, assert that it is present, and take only the text before it from both files. Cutting the OEM file at the same offset is fine because the ANSI-to-OEM conversion is presumably byte for byte, so the offsets match. The checks on the title and the blank line then stay as they are. If the title ever goes missing, the assertion stops the test early and no substr is taken at npos.